The title screen's per-frame logic and drawing still live in the game's main class. That class reaches straight into the title's state, unlike the modes that already run through the narrow host interface. Move the title's steps and its draw into the title's own record and run them through the host like the other modes. Player-visible behaviour must not change. That covers the intro pictures, the menu and its items, the load and settings screens over the menu, the exit question and the attract loop. Log lines must keep their current tag.

The title's step numbers, its intro picture order and its picture kinds are held today by the game's main class. Per the other files, GAMEMAIN::TitleProc and GAMEMAIN::TitleDrawProc become one-line forwards through ForwardProc and ForwardDrawProc to TitleData. So the body of both, probably a long switch on the step counter, has to move into TITLE_DATA as Proc and DrawProc, each taking a ModeHost&. The record then reaches the game only through the host, which is how ModeHost describes its job.

The title needs more of the game than the host offers so far. The menu switches the message window's buttons. It checks the load-enable and config-enable words. It shows and draws the fade overlay. It drops the mode's resources before leaving. It opens, runs and resumes the shared save/load screen and the settings screen. It reads the current mode and writes the previous one. ModeHost gains each of these as a thin call onto GAMEMAIN. OldMode returns a reference because the title probably assigns it on its way out. I prefer this to making TITLE_DATA a friend of GAMEMAIN or handing it GAMEMAIN&. Either would undo the point of the host.

I give the steps an enum with every value written out: start, the two intro pictures, the menu back, the item range 4 to 8, skip, menu, new game, extras, the load and config open/standby/close triples, load, exit, attract and attract fade. The values must match the numbers the step counter already holds, because anything comparing or storing it keeps working only if nothing shifts. The tag stays "GAMEMAIN::TitleProc" so logs read as before. kPictureFirst, kPictureSecond and kPictureMenuBack keep the last-to-first draw order. kKindTexture and kKindSurface move into the class. The file-local kKindSurface next to the attract constants goes, and that code should use TITLE_DATA's instead; I still need to check every use in it.

To keep Proc readable, I split the overlay screens into private helpers: LoadSlide, LoadStandby, SettingsSlideStep, SettingsStandbyStep and Exit. LoadStandby and SettingsStandbyStep are static because they need only the host, not title state. The edge cases need care. Load and config must stay gated by their enable words exactly as now. The load path must go through SaveLoadResume only after its fade. The exit question must return to the menu when declined. The attract fade must fall back to the logo.

Tests should pin down three things. The step sequence from start through the menu is unchanged, and so are the transitions into and out of load, settings, exit and attract. The tag on the logged lines is unchanged. With the enable words off, the load and settings screens do not open.